The drawing-mode grid editor, both its Qt frame and the underlying editor, is bound to the whole main window object. It reaches the grid and zoom through `f_.vista` and stores the click positions on the window itself. That ties the editor to one window class and one view, and it makes the editor hard to reuse or test apart from that window. The editor should depend only on the shared window context and on the specific view whose grid it edits, and it should behave exactly as it does today.

Today EditorGrigliaQt takes a Form2& and passes it straight on to EditorGriglia. Both reach into Form2 for everything: f_.doc for the diagram and modes, f_.ui for the caption, and f_.vista for the grid Gr and the zoom. EditorGriglia also writes RigaClick/ColClick and their "Prec" copies onto Form2, so the last clicked cell lives on the window and not on the view it belongs to. The dependency is wider than needed, and it hard-codes that there is a single vista.

I'll give both classes the window context (ContestoFinestra, which still carries doc and ui) plus a separate VistaNodo&. Everything that was f_.vista becomes v_, and the click bookkeeping moves onto the view. I'd rather not drop the context and pass doc and ui separately. The editor uses several of its members, and two references keep the constructors short. In the Qt frame, the grid-lines checkbox handlers reset v_.Gr.setRow(0), and the editor_ member is built as editor_(f, v). f_ and v_ are declared before editor_, so they are bound when it is constructed, and I keep that order in the header. PannelloSviluppoQt only ever touched vista, so it takes a VistaNodo& directly.

Callers that construct these widgets now have to pass the view too. I still need to find wherever else RigaClick is read, because the diagonal-shift code probably reads it from the view now. A test should check that a click with AtDis off updates the view's click fields, and that toggling AtDis rebuilds Gr using the view's zoom DimCella.